The Graduator window misbehaves on two kinds of screens. First, it always opens at a fixed position, so on a small screen, or on a layout where that point lies near an edge, part of the window ends up off-screen. It should open where it does today whenever it fits, and otherwise as close to that spot as the screen allows. Second, on a HiDPI screen with a device pixel ratio above 1, the preview scale is drawn at logical resolution and then scaled up, so its fine graduation lines look blocky. The preview should be as sharp as the screen allows.

The constructor calls move(272, 179) and then resize(551, 575). Nothing checks that the resulting rectangle lies on any screen. PaintBox1Paint hands the box's painter to PreviewCanvas_ and prepares ScaleMaker with the box's logical width and height and PixelsPerCm_. PixelsPerCm_ comes from the primary screen's logicalDotsPerInch. The engine draws in whole pixels: it takes an integer pixels-per-cm value and integer sizes. On a screen whose devicePixelRatio is 2, Qt scales that logical drawing up, so every thin line becomes a two-pixel staircase.

For placement, I want a small helper that takes the designed point and the window size. It finds the screen at that point with QGuiApplication::screenAt, falls back to the primary screen, and returns the point unchanged if there is no screen at all. It then clamps into availableGeometry. Order matters here. The lower bound is applied last, with max of the left edge and min of the designed x and right+1−width, so a window wider than the screen lands at the screen's left and top edges rather than going off the top-left. QRect::right() is one less than left+width, hence the +1. Because the size is an input, I have to call resize before move. The old order has to swap.

For the preview, merely calling painter.scale on the logical painter won't help. The engine picks its line positions in integer pixels from the sizes and pixels-per-cm it is given, so it needs to be told the real device resolution. When the painter device's ratio is exactly 1, I keep today's path unchanged. Otherwise I render into a QImage of ceil(width × ratio) by ceil(height × ratio) pixels. I compute pixels-per-cm from the screen DPI times the ratio, and set the image's dots-per-metre to match so that font sizes in points come out right on it. Then I set the image's devicePixelRatio and draw it at the origin so it shows at the box's logical size. The image starts transparent so the box's erase colour shows through, as it does on the direct path. To share the engine call, the body moves into a DrawPreview method taking a painter, a size and a pixels-per-cm value. I also keep the screen DPI as a member, ScreenPixelsPerInch_, declared before PixelsPerCm_ in the header so the initializer order is right. The dots-per-metre rounding uses the project's Round helper, which needs the Rounding header, plus QImage and QtMath for qCeil.

There are edge cases. Fractional ratios such as 1.25 or 1.5 give non-integer device sizes, and qCeil ensures the image covers the whole box. The ratio comparison with 1 is exact, which is fine since Qt reports exactly 1.0 for ordinary screens. Both the DPI and the dots-per-metre follow the primary screen, not the screen the window is on. That matches what PixelsPerCm_ already does, though it probably deserves a later look.

Tests need their own screens. The plan is to run a child copy of the test binary under the offscreen platform, configured with a given screen geometry and optionally QT_SCALE_FACTOR. One check puts the window on a screen smaller than the design and expects it fully inside, or pinned at the top-left when it is larger. Another, at a scale factor of 2, grabs the preview and compares it pixel for pixel with the engine drawing directly on an image of doubled size and DPI. To support that, the test's engine-drawing helper gains a pixels-per-inch parameter defaulting to 96.